The main window's menu entry for basic score information management (jccjxxgl_m41) does nothing when chosen. Its handler is empty, so users cannot reach the score browser from the menu. The entry should open that window like the other score entries do.

Right now MDIForm1::jccjxxgl_m41_Click is an empty function. Its neighbours each open one window through Forms::Show with this as parent: cxgkcjjd_m42_Click opens S_m44, and zhglkcxx_m32_Click opens C_m31. The score windows S_m44 and S_m45 are already included, but the basic score management form S_m41 is not. So I need to include scores/S_m41.h and have the handler call Forms::Show<S_m41>(this). I leave the window title alone, unlike the C_m31 case, which sets it explicitly. The S_m41 form probably sets its own title in its .ui.

S_m41 is probably the score browser that hands a row to S_m43 through its Handed member. I should check that it can be built with only a parent, because Forms::Show needs that.

A test should log in, choose jccjxxgl_m41, and confirm that Forms::Find<S_m41>() returns a window. That matches how the windowLayout test for grade points drives cxgkcjjd_m42.